Several widget and state tests hook lambdas onto notifier signals, and those lambdas capture stack locals by reference. The hooks stay live after the locals are gone, so a late emission, for example during teardown, can write into dead memory. Each hook should end with the test scope that owns its captures.

In the catalog refresh-failure test, I connect `NotifierBase::changed` on `w.inventory()` to a lambda that writes into the local `failure`, using `w.window.get()` as the context object. That context only cuts the connection when the window is destroyed. `failure` is declared after `w`, so it goes out of scope first. If the inventory emits `changed` while `w` is being torn down, or from some late reload, the lambda writes to a dead QString. The same pattern appears in the navigation, home, customer, dashboard, sales, product-form and AI-suggest tests, so I want one fix used everywhere.

I'd rather not add manual `disconnect` calls at the end of each test, because an early `QVERIFY` return skips them. Instead I'll wrap each `QObject::connect` in a `ScopedConnection` from support/scoped_connection.h and check what that header already provides. It goes right after the captured local, so it is destroyed first and the hook ends before its captures do. The assertions don't change, except in the AI-suggest test, where the exact order comparison is loosened so that the dashboard may also change on its own. The tests should simply stay green, ideally under a sanitizer as well.